The Maya and XSI script writers produce a script directly from the whole session plus an export selection. Each writer looks up dome points and builds each light's values itself while it writes. That couples text formatting to session state and makes the writers hard to test on their own. The Maya writer also comes as two separate calls that callers must make in order. The wanted outcome is that each writer turns a prepared, self-contained description of the lights into the complete script text in one call. The output itself should stay the same.

Right now the Maya writer exposes AppendMayaHeader and AppendMayaLights. The second one takes the Session and an ExportSelection. For each index from ExportedPoints it calls MakeExportLight, passing ScriptKind::Maya, and forwards selection.candidate to AppendLight. The XSI writer follows the same pattern with AppendXsiHeader and AppendXsiLights. So the writers reach into session data and compute light properties, such as colour, rotation, area scale and samples, while they emit text. That mixing is the thing I want to undo.

My plan is to compute a Rig once from the dome, image and results plus a small set of options: the script kind, the selected optimized row and the light distance. Each writer then becomes a pure function of that Rig and the name letter, so MayaScript and XsiScript each return a whole string. I considered keeping the append-style pair of calls, but a single call removes the ordering contract and lets a test compare complete output.

In the Maya file, the light functions switch from ExportLight to RigLight. The name comes from light.number instead of light.index. The candidate flag becomes rig.mode == RigMode::Candidate. The header lines, level locators and closing progressBar and select lines stay where they are. The header for maya_script has to change, and its callers (the export step) need updating to build the rig and call ScriptText. The light-building code moves into rig and keeps its plain-mode fallbacks: level 1, and the fixed Maya sample count.

Tests should pin down that a non-candidate rig puts every light under group 1. They should also check that a candidate rig uses each light's level. Finally, the full Maya text for a small rig should match what the old path produced, byte for byte and including the CR LF line endings.